When a program's working directory is removed while it is still running, the SQL dump of a failing statement is lost. The working directory no longer exists, so the write fails and nothing is tried after that. The dump should go to the state directory instead, as it already does when the working directory refuses new files, so the dump is kept for diagnosis.

Today `DirectoryNegata` only treats EACCES, EPERM and EROFS as meaning "this directory takes no new file". Those errors map to `EsitoScrittura::DirectoryNonScrivibile`, and the caller then falls back to the state directory. A directory that was removed while in use makes file creation fail with ENOENT. That lands in `Fallito`, so the caller gives up and the dump is gone. The simplest fix is to count ENOENT as one more refusal from the directory, and to update the enum's comment to say so. I could instead have the caller check whether the directory exists before writing. That check can go stale between the test and the open, so I prefer to read the real errno.

ENOENT could also come from some other missing path component. Falling back in that case still seems right, though I should check nearby callers that read `Fallito` differently. The new test removes `lavoro`, saves a `CambioDitta` statement, and checks that the dump lands at `stato/quendra/Quendra.CambioDitta.sql` with the expected content. It also checks that `lavoro` has not been recreated as a side effect.